The erase guard is asked only once, before the first erase try, and it sees only a 16-bit barcode count. Barcodes scanned during a failed try can be wiped unsaved. A different scanner on the port goes unnoticed. A count outside the 16-bit range is truncated. The guard should see enough to refuse in each case.

Today the guard's allow_erase takes a std::int16_t count. EmptyScanner calls it once with barcode_count_ and then hands over to clear_clicker, which retries csp2ClearData without asking again. That means a barcode scanned between tries is erased. The keeper in download-and-empty never compares the scanner with what it saved. And because the count is squeezed into int16, an out-of-range reading is cast away before the guard can judge it. I'm replacing the bare count with a ScannerBeforeErase value holding the try number, a 32-bit count and an optional serial. I'm also passing the guard into clear_clicker so it can be asked before every later try, using the count the failed try read. I'm choosing this over adding more parameters, so that the serial check and the retry check share one interface.

This test's RecordingGuard has to follow the new signature. It should store scanner.count as int32 and compare it directly with c.read_data, dropping the int16 cast. That way the test pins down that the guard receives the count exactly as the library returned it. Other guards, such as RefusingGuard, need the same signature change, and KeepAll needs an allow_erase override it did not have before.